When a program has hung, using Show, Hide or raise on one of its windows freezes the viewer, because the command waits for the hung program, which never answers. These commands should return at once, with the target program handling the request whenever it can.

Today setPlacement writes the record with SetWindowPlacement, falling back to ShowWindow, and raise calls BringWindowToTop. For a window owned by another thread, these calls wait until that thread handles the change, so a hung target blocks the caller. Where the window is not ours, I mean to post the show state with ShowWindowAsync and raise with SetWindowPos using SWP_ASYNCWINDOWPOS. Comparing GetWindowThreadProcessId against GetCurrentThreadId keeps the direct calls for our own windows. Positions already stayed untouched in the fallback, so losing the record write for foreign windows costs nothing, and it also covers the Wine case that needed the ShowWindow fallback.

Tests that expect visibility right after Show or Hide now need to poll. To test the hang, the child helper process needs a way to create its windows and then skip the message loop. A second argument "hang" makes it Sleep(INFINITE) after setting the event, which needs cstring for strcmp. The test then runs the commands on a separate thread with a timeout, so a regression fails the test instead of stalling the suite.